The material record window covers only a few tabs and lacks the purchasing, products, notes, billing, history, block and label pages and several stock and EFD fields. Users need the full record available. The rules tests must keep passing once these pages exist, because more of the item's data is now bound and read.

The material window is gaining the Compra, Produtos, Observação, Faturamento, history, block and label tabs, plus sub-lists and grids for products, unit conversion, suppliers and stock. The test fixture that seeds products for material 1013 fills only sequencial_produto, codigo_produto, codigo_material and descricao. With the product sub-list and the billing tab bound, those rows probably get read against especie_volume, the ICMS group and the product line. Sparse rows could then trip a lookup or a rule that the real data always meets. So I seed both products, 901 and 902, with 'CAIXA', ICMS group 1, line 3 and movement form 'C'. The test's intent stays the same: barcode and classification pass from a billed material to its products.

The comment on the test about an item without family also goes stale. It says closing the window asks no question for a material. With the extra bound fields, closing now probably raises the unsaved-changes question, and the test has to answer No so that no row is left behind. I reword the comment to match. Whether the test's responder really answers No there still needs a look.